During the tutorial, the end-of-level Continue button still responds while the tutorial is explaining the end-of-level screen. A player can leave the level and skip those explanations. Continue should look faded and ignore the mouse while the tutorial holds it. If finishing the count brings the explanations up, pressing Continue should finish the count and leave the player on the screen to read them, not leave the level.

Right now T_Boton_Terminar_Nivel only checks Usable. BeforeDraw fades the button when Usable is false. WhenReleased finishes the counting sequence and then always calls EndState. Nothing lets the tutorial say it holds the button. I'll add a hook, a std::function in T_EnlacesPantallaFin, that the tutorial can set. I'll also add a single predicate on the button that combines Usable == 1 with that hook, and use it in three places. BeforeDraw uses it for the fade. An overridden CheckMouseClick ignores the mouse and resets any press already taken (clicked or State_Pressed), so a press that started before the hold can't fire later.

There is a subtle case. Releasing the button calls FinishSequence, and that can move the tutorial onto its end-of-level steps, which hold the button. So WhenReleased has to check the predicate again after finishing the sequence, not once at the start. The hook may be empty, so the predicate must treat an empty hook as not holding. Code that used to read Usable directly, such as the autoplayer, probably needs to switch to the predicate. A test should cover both the held and unheld case: a held button does not end the state and shows faded, and a press during the counting that triggers the explanations leaves the player on the screen.